A song folder whose song text is a symlink pointing to nothing drops out of the library scan without a trace. No entry appears, no error is shown, and the folder is not counted as unreadable. It should appear as a song that fails to open, with the usual "No such file" message, just as it did before the link broke. Separately, the walk looks up every folder it reaches by its full path, a cost paid on every rescan even when the cache already knows each folder. Those look-ups should be cheaper and happen only for folders the walk actually enters.

Today `listFolder` sets `errno` to zero once, before its `readdir` loop, and decides success at the end by checking `errno == 0`. Inside the loop, an entry named like a song text that is neither `DT_REG` nor `DT_DIR` goes through `isDirectory(joined(folder, name))`, which calls `::stat` on the whole path. For a dangling link that stat fails and leaves `errno` at `ENOENT`. The loop keeps going, `readdir` eventually returns null at the end, and `listFolder` reports failure because `errno` is still nonzero. `visit` then calls `countFailure()`, which reads the global `errno`, sees `ENOENT`, and treats the folder as vanished. So the folder is dropped silently, and the failed look at the link is mistaken for a failure of the listing itself.

The first fix is to clear `errno` right before every `readdir` call, so that only a failure of `readdir` itself can mark the listing as failed. I also want `countFailure` to take the error as an argument instead of reading `errno` whenever it happens to run. The error from looking at a root or a subfolder should be recorded when the look happens and carried to the point where it is judged. A dangling link named like a song text should then become a song file whose regular flag is false. The reader already refuses what it cannot open and gives a message, which is the behaviour I want.

The second part concerns cost. `visit` currently calls `::stat` on each folder's full path when it pops that folder off the stack, and the kernel walks that path component by component each time. I plan to keep the parent's `DIR` open inside `Listing` for the rest of the visit. Each subfolder can then be looked at with `fstatat` against `dirfd`, which resolves one name and still follows links. The result, or the errno, goes into the pending entry. The same look serves the song-name check, and a flag on the entry ensures no name is looked at twice. The look at subfolders happens only when they are pushed, after the song-folder check has already returned. The sub-folders of a song folder are therefore never looked at.

I prefer this to caching full paths or fixing `isDirectory` in place. Restoring `errno` after `isDirectory` would stop the folder from being lost, but each look would still walk the whole path, and the global-`errno` coupling would remain. Keeping the `DIR` open only for the length of one visit holds a single descriptor per active visit. The pending stack holds stat results, not descriptors, so deep trees do not pile up open files. Roots have no listed parent, so they are still looked at by full path in `run`. Their error is recorded there as well.

Several other pieces follow. The subfolder list now holds entries rather than bare strings, so the reverse sort needs a comparator on the name. Building the stamp from a stat is wanted in more than one place, so it becomes a small helper. Entries that cannot be folders, such as pipes, stay song files when their names match, exactly as before.

A test should add a folder whose `song.txt` is a link to a missing file and expect an error containing "No such file" for it, alongside the existing regular-file, pipe and link rows. The test's ageing helper walks recursively and sets write times. It has to skip paths that do not exist, or it will fail on the dangling link.